A derived method's reported quantities and placed landmarks are held as string views past the method's run. So are the names, key/entry pairs and key/global pairs recorded on its context. Today these are bare public vectors on SlotOutcome and DerivedContext that anything can push into, so nothing guarantees the texts outlive the method. The run's reuse of their storage is also spread across three separate fields. These records should only accept texts that are known to be kept, and they should be handed back and forth as one unit. This matters because a dangling view would corrupt provenance walked back later.

Right now RunState lends its reusable room to each method by moving vectors field by field. For the context it moves room.read_names, room.entries and room.globals into made.read_names, entries_by_key and globals_by_key, clears each one, and later moves all three back. For the outcome it moves room.quantities into made.quantities and back the same way. The pipeline then reads outcome.quantities and outcome.placed directly, and it passes context.read_names to behind_the_names. Every one of those vectors holds std::string_view, yet any code can push a temporary view into them. The records outlive the method, because they are walked back through the placed landmarks for provenance, so one careless push leaves a dangling view.

The header is turning SlotOutcome into a class with report and place taking KeptText, plus lend_room and take_room for the reusable quantities vector. It also gathers the three read records into a ReadRecords class whose read, rest and record_global take KeptText. So this file has to stop touching the fields directly. make_context becomes one move of room.records followed by clear(), and ReadRecords::clear keeps the capacity. outcome() calls lend_room, give_back(SlotOutcome&) takes the room back through take_room, and give_back(const DerivedContext&) moves records back. behind_the_method now passes context.records.names(), and the places that read results use the quantities() and placed() accessors. The element type in against_the_declaration's signature becomes SlotOutcome::Reported, so it names one type instead of spelling out the pair again. I could have kept the public fields and only retyped their elements, but the pushes would still bypass KeptText, so I am not doing that.

There is one subtlety. give_back takes a const DerivedContext& and still moves from used.records. That only works if records is mutable, which it already had to be, because the const accessors like onset_index() record reads through it. Moving a const member would quietly copy instead, so I need to check that records is declared mutable. The placed vector in SlotOutcome is not part of the lent room, and it never was, so its allocation behaviour stays as it is.

A test should check that a method's quantities and placed landmarks come through the accessors in the order they were reported. It should also check that the names, entries and globals recorded on one method's context start out empty for the next method. And it should check that provenance chains and PlacedSample reads and globals match what they were before, including across repeated methods that reuse the same room.